A processor supplied by the caller can throw, and today that is handled unevenly. The downloader's path catches only std::exception, so anything else escapes. The data-processor path and the progressive-JPEG partial-image path catch nothing. Every place that runs the options' processor should treat a throw, of any type, like a processor that returns nothing: log it and carry on.

Right now runProcessor wraps options.processor->process in a try that catches only std::exception and logs "[Vellum] A processor threw: " with the message. ImageDataProcessor::run calls processor->process with no guard at all, and so does ImageProgressiveProvider::show. A processor that throws a bare int, or throws on one of the unguarded paths, lets the exception leave the library's worker code. I would rather not copy the try/catch into three places. Instead I'll put one noexcept helper, processGuarded, next to the processor implementations and declare it in an internal header. It returns nullptr when there is no processor. It catches std::exception and also uses a catch-all with its own log line, returning nullptr in both cases.

The callers then keep their current handling of a null image. runProcessor already turns it into ProcessingFailed. The data processor skips caching. The progressive provider drops only that one partial image, so later scans still show. Tests should use a processor that throws a std::exception on some calls and an int on others, and check that each path survives and reports failure.